Typed URLs are sometimes taken apart wrongly. Any text before the first colon counts as a scheme, unless a '/' or '?' comes first, so something like "页:x" is handled as a URL with scheme "页" rather than as text with no scheme for the caller to refuse. A host with a space in it, such as "http://a b/", is also accepted. Only a real scheme (a letter, then letters, digits, '+', '-' or '.') should count, and a host with a space should be refused. The header comment on MakeRequestUrl is also out of date.

Today MakeRequestUrl decides there is a scheme when the URL has a colon and no '/' or '?' comes before it. Anything else is accepted before the colon: non-ASCII letters, spaces, '#'. So "页:x" goes down the scheme path instead of being percent-encoded as a path with no scheme and left for the caller's scheme check. Separately, AsciiHost copies an ASCII host through unchanged, so "http://a b/" produces a host with a space. The idn2 lookup result for a non-ASCII host is also taken as is, and I have not confirmed that it can never hold a space or tab.

I could add more stop characters to the `find_first_of("/?")` set, but that list would never be complete and would still let non-ASCII letters through. It is cleaner to check the text before the first colon against the scheme grammar directly, using a small IsScheme helper: a non-empty string that starts with an ASCII letter and then holds only letters, digits, '+', '-' or '.'. When that check fails, the existing no-scheme branch encodes the text and returns ok, which is what the caller expects. In AsciiHost I refuse any host holding a space before the ASCII shortcut, since no name can contain one. I also reject idn2 output containing a space or tab, in case the mapping yields one. Tabs in the input are probably already refused as control characters earlier on, but that is worth a look.

The header comment should say that a URL without a scheme is encoded as a path would be, not returned as is. Tests should cover three cases: "页:x" becomes "%E9%A1%B5:x", "http://a b/" fails, and "http://h/x #y" gives "http://h/x%20", so that a space outside the host still encodes.